ReserveMemory can refuse a request for zero bytes once memory runs short, even though nothing is being taken. Callers whose size works out to zero, such as an empty bitmap, should never be refused. The header comment should promise this.

Today ReserveMemory handles every request the same way. It takes the guard's mutex, decides whether the figure is stale from TakenSince and the time since the last read, and then compares the request with what is left. When the system is already short, probably meaning nothing is left, a zero-byte request seems to fall into the refusal branch and raise EOutOfMemory. That is wrong: a request for nothing cannot push anything over the limit. I could adjust the comparison, but returning early for zero bytes is clearer. It also skips the lock and the staleness bookkeeping, so an empty request never triggers a read of the figure.

The header comment should state that 0 bytes always fit. I still need to check whether the bitmap variant routes zero-sized bitmaps through ReserveMemory. The test belongs in ReadsTheFigureSeldomButAlwaysBeforeItRefuses. After the loop of 1 MiB reservations has been refused, ReserveMemory(0) must not throw.